The session CSV is gaining columns after stream_gap. The latency-measurement test assumes stream_gap is the last column and reads each row's final character, so it will fail or miscount once more columns follow. The test should find stream_gap wherever it sits in the header.

The test ALatencyMeasurementDuringARunIsAGapInTheRunsFiles reads the header and asserts that the text after the last comma is "stream_gap". It then counts a row as marked when its last character is not a comma. That only works while stream_gap is the final column. The CSV header now goes on with speech_onset_sample, speech_latency_ms and speech_onset_db. The assertion would fail, and line.back() would check speech_onset_db instead, which can hold "none" or a decibel value on its own.

So I look the column up by name. I split the header on commas and count until I reach "stream_gap". Then for each row I read fields up to that index and count the row when that field is not empty. This survives columns being reordered or added again. One edge case matters: quoted fields with embedded commas, such as stimulus text, would shift the index. That is probably acceptable only if those fields never hold commas, so I still need to check how Field quotes text.

There is a second edge case. If "stream_gap" disappears, the loop stops at the end of the header. The index then points past every column, so the reads run off the end of each row and leave the field holding the row's last column, and marked counts the rows whose last field is not empty. The EXPECT_GE(marked, 1) check does not catch that case, so the test would again count whatever sits in the last column.